AES-256 PDFs (security handler revisions 5 and 6) fail to open when the password is typed differently from how the producing program stored it, although the text is the same. A decomposed "café", a no-break or em space instead of a plain space, or an invisible soft hyphen all give "wrong password", and very long passwords are not handled the way the standard describes. For these revisions the password should be prepared the way the PDF standard requires before it is compared, so such files open with either the user or the owner password.

Today `TPDFDocument::PasswordBytes` turns the password into bytes in one of two ways. When `FCryptMethod` is 2 it takes the plain UTF-8 of the wide string; otherwise it takes the 8-bit code page through `WideToAnsi`. The UTF-8 path does no normalisation or mapping, so the bytes we hash for revisions 5 and 6 only match when the user's text is byte-for-byte what the producer used. The standard says these revisions take the password through SASLprep and then use at most 127 bytes. We skip that step, and that is why equivalent spellings fail.

I will add a small free function next to `PadPassword`. It runs the UTF-8 bytes through the SASLprep profile from the stringprep library and then cuts the result to 127 bytes with the existing `Head`. `PasswordBytes` will call it on the revision 5/6 branch only; the code-page branch stays as it is. I considered writing the NFKC tables and the mapping rules myself, but normalisation is large and easy to get subtly wrong. The library already has the profile, so I include `<stringprep.h>`, and the build probably needs linking against it, which I still have to check. I pass flags 0, which means normalise, check bidirectional text, and allow unassigned code points. That matches the "query" use, where we only compare a password against a stored value.

Edge cases decide most of the shape. If the profile rejects the input, for example a prohibited control character or mixed bidirectional text, I keep the given bytes rather than failing. Files made by tools that hashed such input unprepared then still open. The library works on NUL-terminated strings, so a password that contains a NUL byte skips preparation entirely. Otherwise the text after the NUL would be lost. The output buffer comes from malloc, so I free it with `std::free` and include `<cstdlib>`; freeing a null pointer when the call fails is harmless. The cut to 127 bytes must happen after preparation. A mapping such as a no-break space becoming a plain space changes the byte length, so cutting first would keep the wrong bytes. The header comment on `PasswordBytes` must also say it means UTF-8 after SASLprep, at most 127 bytes.

The tests need the function visible from the test file, so it must be declared where the tests can see it. I will check which header fits. There are two new fixtures, made with the prepared bytes. One revision 6 file takes user "café" and an owner password containing a space. One revision 5 file takes a long user password and an owner password containing BEL.

The test should open the revision 6 fixture with several spellings: NFC, decomposed, no-break space, em space, and an inserted soft hyphen. It should check `OwnerAuthenticated` and read the title each time. It should open with a 201-byte password that starts with a no-break space, which becomes one byte after preparation. It should pin the length limit exactly: changing bytes past the 127th still opens the file, while changing the 127th gives `lrWrongPassword`. A direct test of the function should cover the empty string, the ligature, the soft hyphen, a prohibited character, bidirectional text, an embedded NUL, and a 200-byte input cut to 127.